Two fuzz harnesses each carry their own copy of the same engine setup for the fixed sentence こんにちは。: create the engine, load the language dictionary, analyse the text, then free and destroy. Any fix to that setup has to be made twice and the copies can drift. Both harnesses should get the analysed sentence from one shared place, with the same behaviour as now.

Today, this harness's analysedText builds a function-local static string in a lambda. The lambda creates a Sabrel3 handle, loads the dictionary file wd2k07-20131212.DIC from the program folder's dic/ directory, converts the sentence to CP932, calls Sabrel3_analyzeTextA, copies the output into a std::string, frees the engine's string and destroys the handle. It aborts if the dictionary load or the analysis returns nonzero. The harness for 16-bit samples does the same inline inside its prepared() initialiser. I will move this into a shared helper in a fuzz header, analysedSentence, that takes the UTF-16 sentence and returns the analysed string. It keeps the abort-on-failure behaviour, because a harness with no valid reference is not worth running.

The static stays in each caller, so the analysis still runs once per process. The helper itself should stay stateless. Keeping the sentence as a parameter, rather than hard-coding it in the helper, lets later harnesses analyse other text. The sabrel3.h include goes away here. The Folders.h and Text.h includes are probably still used elsewhere in the file, which I need to check. The build files also need the new header and source file. A quick check that both harnesses still get the same non-empty analysed string as before would confirm nothing changed.